The sample course needs more pages, such as a worksheet, a holder page and a sound-data page. Several of them need the same big filled click-to-run button. Several also ship data files, a table and its memo, produced by a writer function. Today each page would have to build these by hand. The wanted outcome is one shared way to do both, so the pages stay consistent and short.

The sample pages header currently declares only TSamplePage, which holds a file name, a build function, a colour and an optional Files callback, plus the page registry. New pages (worksheet, holder, sound data) each want a clickable button: a filled TVXObjLabel 44 units high, white 18-point text, with a click macro. They also want a Files callback built from a table writer. I'll declare AddPageButton and WrittenFiles here, with a forward declaration of TVXObjLabel so the header doesn't pull in the label class. The implementations go in the registry source.

WrittenFiles runs the writer into a fresh temporary folder. It reads back every file sorted by name and returns an empty list when the folder is invalid, the writer returns false, or any file fails to open. It never returns a partial list. An empty script means the button gets no click macro. Tests should check the button's size, colours, fill and region, and that a click macro is present or absent. They should also check that a writer's files come back in name order and that a failing writer yields an empty list.